The pair-batch procedures of the real-space loop read and write the batch distances, candidate indices and scratch columns through shared global arrays. This blocks sending batches from several threads at once, because each thread would overwrite the others' columns. Each batch procedure, this contact-selection one included, should work on the batch data of the loop that calls it, so the real-space sum can run in parallel.

Right now setpbl leaves at once on pass 1 or when every pair is taken. Otherwise it picks the distance column 7 from the global cdist and builds an index map from the global cins list at offset 13 times kBatch. It then calls vcmile on column 4 against the squared selection cutoff and takes square roots of the kept distances. Those globals are the only thing tying it to a single thread. The procedure signature used by direct is changing so that every batch procedure gets the caller's workspace as its first argument. The other procedures, field_batch, the test's record_pairs and the radial scratch helpers, are moving the same way. I am giving setpbl the same leading parameter and binding a local cdist reference to batch.cdist. That keeps the body unchanged apart from the cins access.

I am choosing to pass the workspace explicitly rather than make the globals thread-local. This matches the rest of the refactor and keeps the state's owner visible. I still need to check that every caller of setpbl, through direct or any function-pointer type, now passes the workspace. A test should confirm that the selected contacts and energies match the serial results when batches come from different workspaces.